The end-to-end benchmark can tell us how much CPU the 115,200-baud display costs, but only with real timing in the loop, so the numbers change from run to run. That makes it hard to tell whether a tweak to the dump, the chart or the read-outs actually helped. I want a mode of bench_e2e, chosen with --only replay, that pushes a fixed amount of the stream through the receive path with a refresh per 40 ms of data. It should report CPU per frame and the share of one core, and be repeatable under an instruction counter.

Today bench_e2e has stream, fast and memory modes, chosen with --only, plus a --display switch for both, dump, chart or none. The stream and fast modes run the form against the clock. That measures what a user sees, but what gets drawn depends on when the timers fire relative to arriving data. An instruction count from those runs moves about. I am also about to try several display optimisations, so I need a stable number to judge them by. They include no-shaping fonts on the read-outs and the memo, skipping setText on the hidden line edits when the text is unchanged, a cached chart title, and fast polylines.

The plan is a replay mode. It builds a TForm1 with NoPorts, shows it, and clicks Button5 and/or BitBtn2 according to --display, the same switches the stream mode already toggles. Then it feeds frames directly into ProcessReceived. The frames are built with AppendFrame and CurveDistance in batches of --batch-frames, which mimics how the line delivers them. After each 40 ms worth of data at kLineRate, it runs the event loop once so a refresh happens. The 40 ms is measured in frame count, not wall time, so the sequence of work is the same on every run.

One catch is that refreshes throttled by a timer would not fire if processEvents ran immediately after feeding. Before each pass I sleep 45 ms, a little longer than the 40 ms period, so every refresh is due. The sleep is wall time only and costs no CPU, so the CPU figure and any instruction count stay clean. I put the feed loop in its own function, ReplayFeed, marked noinline. That way callgrind can be told to collect only inside it with --toggle-collect='*ReplayFeed*', which leaves out window creation and Qt startup.

Warm-up also matters. The first second of points grows the chart's range and fills its ring buffer, which is not steady-state work. So Replay runs ReplayFeed once for kLineRate frames before starting the measurement. It then measures CPU seconds over --replay-frames frames, defaulting to 16500. The report gives µs of CPU per frame and the percentage of one core at kLineRate. I take wall time as well, but I don't report it because it mostly counts the sleeps, so I mark it unused rather than print a misleading figure.

Replay needs its own GuardedApplication and font substitutes, set up the same way the stream branch does. I check for it first in main and return its result directly, so the other modes don't run after it. ParseOptions needs to accept --replay-frames through atoll, and the usage text has to list replay under --only along with the new option.

To check it, I would run --only replay twice under callgrind with the same options and expect identical instruction counts inside ReplayFeed. I would also expect --display none to cost clearly less than both, and the CPU percentage to match what the stream mode reports for the same display setting. If a batch straddles a 40 ms boundary, the boundary test on fed / perPass still triggers exactly one pass for it. A very large --batch-frames can cross more than one 40 ms boundary in one batch, and it still gets only one pass, so the default small batches are the intended use.